Several test sources don't match the project's formatting style. Include order is off: ShellDrop.h sits before QtPrinters.h. Some lines are too long and some one-line functions break the style. Bring these files into line so formatting checks pass and later diffs stay clean.

This file is a test fixture. Its include block has ShellDrop.h before QtPrinters.h, so it is not alphabetical. Its WriteNovel helper builds each paragraph with a single long QStringLiteral, and the .arg(i) call sits on that same line, which makes it far longer than the neighbouring code. The other test sources have the same problems: some initializer rows and expressions run too long, Reference is a one-line function body, and in one file the gtest include is cut off from the std headers by a blank line. I am only reformatting, the way the formatter would.

Nothing about behaviour should change. The literal text in WriteNovel stays exactly the same and so does the loop bound. The other files' strings and byte tables are only split differently, and a wrapped literal must still join to the same bytes. For example, the kChinese ending "\n" is moved to its own literal, and the UTF-16LE case is built from split pieces with its explicit length of 5. No new test is needed. The existing suites passing unchanged is the check.